Our SANE-backed TWAIN source can only hand over scanned pages through buffered memory transfers. Applications that negotiate native transfer, which expects one whole-image DIB handle per page, get nothing usable. We need the source to support native transfer, delivering each assembled page as a complete packed DIB in a movable global block, so that clients using that mechanism can scan too.

Today `PageAssembler::Finish` produces a `ScannedPage` with top-down rows, its `width`, `height`, `bitsPerPixel`, `bytesPerRow`, pixel type and resolutions. Nothing turns that into the single handle that native transfer expects. A packed DIB is bottom-up, needs a palette for 8 bits or fewer, and stores colour as BGR. Rather than hand-writing BITMAPINFOHEADER layout, I'll reuse `imaging::Image`, which already has `Create`, `SetGreyPalette`, `SwapRedBlue`, DPI setters, `PackedDibSize` and `WritePackedDib`. The client side uses the same helpers for its memory path. So I copy each page row into the mirrored image row: row y goes to `height - 1 - y`. I copy only the smaller of `bytesPerRow` and the packed row length, because the image's own stride may differ from the page's. Then I swap red and blue for `TWPT_RGB` and write the result into a `GMEM_MOVEABLE` block.

For failures: if `Create` fails I return nullptr before allocating anything. If the lock yields null or the write fails, I unlock, free the block and return nullptr, so the caller never gets a half-written handle. The caller, probably the manager's native-transfer handler, still needs to wire this in and report failure properly. A test should check a small grey and an RGB page: rows come out flipped, channels are swapped, the palette is present, and the DPI is carried over.